A few lines in the SHAP test helpers, and in the classifier fitting code, run past the project's line-length limit. Examples are the recursive call in `reference_value` and the scale loop in `expect_close`, so the formatter check flags them. These lines should be rewrapped to fit the limit, with no change to behaviour, so that formatting checks pass and the code stays easy to read.

`reference_value` walks a tree and recurses into the left or right child when the feature's bit is set in the mask. Its recursive call puts the child choice, row, mask, f and c on one line that runs over the column limit. In `expect_close`, the loop that builds `scale` from the largest absolute value in either vector is also written as one over-long line. The same kind of over-long line shows up in the classifier's multiclass init-score copy and in the `RoundContext` initialiser. So this looks like a project-wide formatting pass, probably driven by the formatter's column setting, and not a logic fix.

I'll only rewrap. The trailing `c` argument moves to a continuation line aligned under the open parenthesis. The for-loop body moves to its own indented line without adding braces, so the loop stays a single statement. Expressions, argument order and control flow stay the same, so no new test is needed. The existing SHAP comparison tests should still pass unchanged, and the format check should go clean.